The shared test helper that records a scan's output is still named after "controls", though tests use it to record a scan's rows, folders and drive keys. It should be renamed, header included, across every scan, cleanup and audit test, so the name says what it is.

These package-file and scan-driver tests include support/recording_controls.h and bring in testing::RecordingControls. They build one with TickAllPatterns(true) and point driveKeys at a temp root before scanning. I am renaming the helper to RecordingScan, and its header to recording_scan.h. That means every include, using-declaration and member or local of that type across the scan, cleanup, components and Wine-prefix tests changes in the same step. I will not leave a typedef alias for the old name, because two names for one fake would keep the confusion alive.

The cleanup and keep-list tests also move from scan::RunScan to testing::RunScan. So the helper probably brings its own RunScan entry point. I still need to check how the RunScan call in this file resolves. It sits inside kelvo::scan, and argument-dependent lookup on the renamed type could make an unqualified call ambiguous. No behaviour changes, so the existing tests, such as the junk counter ending at the row count, should pass as they are.